In secondary-address mode, the meter list dialog accepts a serial that contains non-hex characters or is longer than 12 digits, and hands it back as if it were valid. That serial cannot be written as a meter's secondary address. Setting should refuse it, name the offending rows, and leave the table unchanged.

Today `MeterListDialog::accept()` only asks `EmptyMeterRows` about the first `m_rowCount` rows, and may confirm with the user about empty ones. Nothing checks what a serial contains. So a value like "00001000000G" goes into the workspace's edited serial, even though a secondary address has to be hex. `RowsNotReadBack` covers save/import round-trips, which is a different rule (exactly 12 characters), so I won't reuse it. I'll add a small pure helper in the link layer next to `EmptyMeterRows`. Among the first `count` rows, it flags a serial longer than `kCfgSerialLength` or one that has any character outside 0-9, A-F and a-f. An empty serial stays allowed, since emptiness is already handled separately.

In `accept()`, when `m_secondary` is set, I'll run this check before the empty-row confirmation. It should warn with the row numbers through `RowNumbersText` and return without accepting. The unit test pins down several cases: index 0 with only five digits passes, and so does lowercase hex. Index 1 with a 'G' fails, and index 2 with 13 digits fails. An empty serial is skipped, and a row beyond `count` is ignored. The dialog test checks that the dialog is rejected, that the message names row 3, and that the edited serial stays empty.